When an evaluation fails partway through an NPSOL optimisation run, the run throws with a bare reason. The model and problem are left wherever the last attempted evaluation put them, often at a point the plant could not run. Users lose the progress made so far and cannot tell which evaluation failed or where. The run should instead end at the best point that actually ran, re-run there so the tables show the plant. Its message should say what was being evaluated and where the tables now stand. A restart that fails at its own start point should not kill an otherwise healthy run.

Today, when EvaluateAt returns a negative status inside Values, the driver calls Stop(status) and the solver unwinds. Solve then prints outcome_.message and throws FatalError with that message alone. A failure at the final point throws a fixed "evaluation at the optimiser's final point failed" text. In both cases nothing puts the model back anywhere sensible, so the problem's tables reflect the failed attempt. The message never says whether the failure came from a trial step, a difference quotient, a first-order test run, a new local model, or the start point.

My plan is to track the best point the plant has actually run, through a KeptPoint. I feed it from NoteRan at every successful plant-kind evaluation: in Values when there is no local model, after each judged point when the plant's values are rigorous, and on successful descent trials. Alongside that I keep an evaluating_ string, set just before each kind of evaluation, that names what is being evaluated. It includes the point in user units where one is available, and for the trial-step case it notes that this was the last of kSqpFailedTrialLimit + 1 failures in a row.

KeepBestPoint then runs the plant at the kept point, rigorously under a local model that has rigorous values. Only for the reduced-model kind does it call Apply explicitly, since presumably the plant run places the model itself. On success it sets kept_point_ and builds KeptPointMessage; otherwise it falls back to NoPointMessage. Both fatal throws append that message. I reuse the shared kept_point.hpp helpers, as the IMSL driver does, rather than writing NPSOL-specific text, so the two drivers report the same way. KeptPointShown exposes the outcome.

The second problem is restarts. After a failed first-order test the next start begins at restart_at, a point along the descent that has often never run. If the plant cannot run it, the whole run dies even though the judged point was fine. I remember judged.x in restart_from_ whenever the next start begins elsewhere. In Values, a failure before the start's first gradient with restart_from_ set sets restart_failed_, prints why, and force-stops nlopt. Provide refuses further work while that flag is set. Solve then minimises once more from the judged point. Because restart_from_ is cleared after each Minimise, the fallback happens only once per start.

While I'm here, a few adjacent weaknesses in the judgement loop get fixed. JudgeFinalPoint gains a `from` purpose and defers to JudgeOnDerivatives, so it can begin at once on closer derivatives. A failed test whose descent the plant does not gain along is judged again on closer derivatives and retried. If the plant still gains nothing, the result is "unconfirmed" and is settled like an undecided one, with RunsShowAQuarterOf. A judged point that breaks a row is brought back onto its rows through ValuesOnRows before it is compared or ended at. Under local models that restored point is judged at once without counting a start. Once local_->OnPlant() holds, the run budget is counted from that moment via budget_from.

Edge cases I need to watch: the kept point's own re-run may fail, and then the message must still come out, as NoPointMessage. Under local models without rigorous values only successful descent trials are noted, so there may be no kept point at all. status_ must be set before KeepBestPoint at the final-point failure so the message carries it. Everything new has to be reset in Solve. Tests should pin down several things. A mid-run failure leaves the model at the best run point with KeptPointShown true and a message naming the evaluation. A failing restart point falls back to the judged point and the run finishes. A failure at the final point also keeps the best point.